Every option that takes a numeric or size value in the check command's settings reader (--jobs, --timeout-ms, --max-file-size) repeats the same steps: parse, test for failure, report a usage error. This is easy to get wrong when a new valued option is added: one could forget the report, or word it differently. The reader should report any value that fails to read in one consistent way. What users see for good and bad values must stay the same, and the compare command's reader should match.

Today each branch in read_settings for a numeric or size value calls parse_whole or parse_size, which fill `problem` with the reason when the value does not read. If the result is empty, the branch returns usage_error("check", problem) at once; otherwise it stores the value in settings. I want each branch to do only the success part, storing jobs, timeout_ms or max_file_bytes inside an if on the parsed optional. Then, after the whole if/else chain, a single check turns a non-empty `problem` into usage_error("check", problem). This keeps the report in one place for every branch, including ones added later. The compare command's reader gets the same shape, and its --seconds branch, which assigns parse_seconds directly, loses its own check too.

This is only equivalent if `problem` is empty when each argument is handled and is set only when parsing fails. Since any failure returns at once, an earlier iteration cannot leave it set. Still, I need to confirm that parse_whole and parse_size never write to `problem` on success. If they did, valid values would now be rejected. Tests should pin down that a bad --jobs, --timeout-ms or --max-file-size still gives the same usage error text and exit, and that in-range values are still stored. The unknown-option and two-folder errors keep their own returns and should stay unaffected.